Reading fetched rows into bound buffers does more work than it needs to for decimal columns, and those are on the hottest path: every decimal of every row goes through it. For each value we recompute things that depend only on the column, such as the digit shift and the first two bytes of the packed decimal. We also assemble those header bytes one at a time. Row reading should get cheaper per value. The packed decimals that callers receive must stay byte-for-byte identical for every precision, scale and sign, including values too wide for the column's precision.

Today `ReadBound` walks the bound columns and switches on `column.read`. For the three decimal-of-integer reads it calls a free inline `StoreDecimal` with `narrowBelow`, `precision` and `scale`. That function takes the magnitude, and when it is below `narrowBelow` it builds the sign-and-scale byte (`scale | 0x80` for negatives) and calls `PackNarrowBcd`. `PackNarrowBcd` then works out `64 - 4 * precision` again, writes `bytes[0]` and `bytes[1]` separately, and copies and zero-fills the rest. Everything except the digits themselves is a function of the column, and `RowColumnOf` already fixes the precision and scale once, where it computes `narrowBelow`.

So I want that per-column work done once in `RowColumnOf`. For columns with precision up to 16, I'll store the shift and two ready-made two-byte headers, one for non-negative values and one for negatives, beside `narrowBelow`. The packing helper then takes a header and a shift instead of a sign byte and a precision. It writes the header with a single two-byte copy, then the eight fraction bytes, then the zero tail. Building the header through a two-byte array copied into a `uint16_t` keeps it in memory order, so it is right on either endianness without any byte swapping. `PackScaledBcd` is the other caller of the narrow path. It computes the header and shift in place, so its output doesn't change. Splitting the fraction computation into its own helper keeps the digit packing readable apart from the byte layout.

I'm passing the whole `RowColumn` to `StoreDecimal` rather than adding two more scalar parameters to the free function. That keeps the call sites short and lets the compiler load only the fields it uses once everything is inlined. To do that, `StoreDecimal` becomes a static member. It and `ReadBound` get `always_inline` on their declarations, replacing the bare `inline` that `ReadBound` has at its definition today. The narrow branch gets `[[likely]]`, since it is the usual case. I'll also tell the compiler that `column.read` never exceeds `RowRead::Timestamp`, because `Bind` keeps no other reads, so the switch can drop its range check. I still need to confirm that `Timestamp` really is the last enumerator `Bind` can keep. If a later read were ever kept, this hint would become undefined behaviour rather than a missed case.

Now the edge cases. For precision above 16, `narrowBelow` stays 0, so no magnitude is below it and every value goes to `PackScaledBcd`. The zero-initialised shift and headers are then never used. Zero is not negative and takes the positive header, exactly as the per-value `integer < 0` test did. The most negative int64 is still handled by the unsigned `0 - x` magnitude. A value at or above `10^precision` leaves the narrow path and goes to `PackScaledBcd` with scale and precision, as before. The shift ranges from 60 at precision 1 down to 0 at precision 16, and both ends need to stay valid shift counts.

The callers of `ReadBound` probably benefit too if the rarer work around it, such as blobs and timestamp conversion, stays out of the inlined body. That is being arranged separately, and it is worth checking that the inlining actually lands where intended.

A test should compare the bound decimal output byte for byte against `PackScaledBcd` across precisions 1 through 18, several scales, and positive, zero and negative values. It should include values at `10^precision - 1` and at `10^precision`, plus the int16, int32 and int64 extremes. That pins both the header layout and the hand-off from the narrow path to the wide one.